When the local llama-server dies from outside, for example because it is killed or crashes, the application does not react properly: the failure is not reported, and with "keep local AI ready" turned on the server is not started again. The user should see right away an error saying the local AI stopped unexpectedly, with its signal. When keep-ready is on, a fresh server should then start and reach ready without anyone acting. This matters because dictation and corrections depend on that server. The end-to-end local engine tests should cover this with a real server process.

The end-to-end fixture `Lab` builds an `Engine` and installs only its own bring-up, a wrapper around `make_bring_up(config)` that counts `bring_ups`. None of the application's wiring runs in it. So even once the engine can report that a server ended after the hand-over, and the application restarts it under keep-ready, this suite never exercises that path against a real llama-server. The engine-level test covers the listener against a fake server. What is missing is proof that the whole chain works: a real child killed with SIGKILL, the status going to error, and the keep-ready restart going through the application's own setup.

So in `Lab` I call `app::install_local_engine(engine, runtime, settings, {}, hooks)` with a default `app::SetupHooks` before `set_bring_up`. The order matters. The application's wiring goes in first, and then the test's counting bring-up replaces the real one, so any restart it triggers still lands in `bring_ups`. I could instead fire the exit path by hand or reimplement the restart in the test. Either way the test would only check itself, not the wiring users actually get.

The engine probably does not expose the server's pid here, so I find it through /proc. I look for an entry whose stat names `llama-server`, whose parent is `::getpid()`, and whose state is not 'Z'. The zombie filter matters because the earlier dictation test restarted the server, and a previous child may linger unreaped. The command name sits between the first '(' and the last ')', and I split on the last ')' in case the name contains parentheses. The state and the parent pid follow two characters later. Entries without parentheses, such as non-process files under /proc, are skipped.

The new test sets `keep_local_ready = true` through `update_settings`, which the installed wiring probably consults when the server ends. It takes the current child, records `bring_ups`, clears `statuses` under `lab.mutex`, and kills the child. It then polls for up to 600 s until a new bring-up has happened and the engine reads Ready. The bound is generous because a slow machine can take a long time to load the model, but a missed restart still fails instead of hanging. The test checks several things: exactly one more bring-up, so there is no double restart; first the French error "L'IA locale s'est arrêtée de façon inattendue (signal: 9).", then "starting", and finally "ready"; and a living llama-server child whose pid differs from the killed one.

The last status is checked only as the final entry, since warm-up may still be running after Ready. I require at least three entries rather than an exact list so that extra intermediate statuses do not break the test.

The test changes the settings and leaves a different server behind, so it must run last. The comment on the dictation test becomes "next to last" accordingly, because the suite's ordering carries meaning. The new includes cover `kill`, `getpid`, `std::istringstream`, and the application header.